Every contest class in the SPDX file, and in many sibling contests, carries the same two boilerplate overrides. One builds the contest's sent, received and multiplier columns. The other returns a call+band+mode dupe key. These overrides differ only in which column IDs they pass. That repetition is easy to get wrong when a new contest is added and makes rules hard to read at a glance. The contest's column layout and dupe scope should be stated as plain data in the constructor, with the behaviour unchanged. The shared definition and rule-helper headers now live under a framework subfolder, so the includes have to follow.

Right now T_SPDX_DX and T_SPDX_SP each override SetColumns. The override calls TContestLog::SetColumns and then AddContestColumns with three groups. For DX the groups are sent exchange, voivodeship and voivodeship. For SP they are voivodeship, received exchange and multi 1. Each class also overrides DupeKey to return CallBandModeDupeKey. The same pattern appears in YV, YODX, UB5, ARI, UADX and ARRL. Several of those also carry identical IsSpecialCountry overrides and SetSpecialCountries overrides that differ only in their country lists. Nothing in these overrides is contest-specific except the column IDs and country lists. That is the duplication I want gone.

I plan to give the base contest class data members that it consumes itself: an FExchangeColumns value holding the three column groups, and an FDupeScope enum. The SPDX constructors set FExchangeColumns to the same groups the old SetColumns used and set FDupeScope to BandMode. The virtual overrides then disappear. I prefer this to a shared helper mixin or a templated base. Each contest already configures FBands, FModes and FNoOfMulties as fields in its constructor, so column layout and dupe scope fit the same pattern. The base's SetColumns and DupeKey can read the fields and do the right thing. Special countries go the same way in the sibling contests: FSpecialCountries is assigned directly in the constructor.

The edge case I care about is ordering. The base SetColumns presumably runs after construction. It must add the contest columns after its own generic ones, exactly as the old override did. Otherwise column positions shift, and that could affect saved layouts or exports. That base implementation still needs a careful look. The dupe key also has to come out byte-for-byte identical for BandMode, or existing logs could suddenly show different dupes. ARRL sets FExchangeColumns but not FDupeScope, so the base default and ARRL's own dupe handling also need a look. Its visible code doesn't settle what that should be. The headers for these classes have to drop the SetColumns and DupeKey declarations. Every includer of definition.h and rulehelpers.h must switch to the contests/framework path.

For tests, I'd pin down three things for both SPDX variants. First, the column list after SetColumns, in order, should match what it was before. Second, two QSOs with the same call on the same band and mode should be dupes, while a different band or mode should not. Third, the SPDX scoring and validation paths that I'm not touching should behave the same.